Three rough edges in the level editor. First, test-playing a map (F5) is silent, while the real game plays in-game music, so a test run doesn't feel like the game. The song the game would use for its first map should play during the test, when the music archive is present. Second, moving the cursor with the arrow keys needs one press per cell, which is tedious on big grids. A held arrow should auto-repeat after a short wait. Third, long map names or author names spill over into the palette area. They should be cut short with ".." so they fit beside it.

Today the editor loads only the main and sound archives in LoadData. Sound comes through a TWaveCollection built from waves.ini inside the sound archive. TestPlay stops mouse-event tracking, clears the keys and the key queue, and then runs RunPlayLoop with no music. To match the game, I'll also open qsmusic.mad from the data directory and build a TMusicCollection from muzax.ini, keeping both as members next to the other archives. I only do this when sound_ loaded, because music without the audio path makes no sense. I also only do it when the file exists, so an install without music still works. In TestPlay I ask the collection for the first entry of the "INGAME" order with GetCycledOrderItem("INGAME", 0, song). If that returns a song, I play it before the loop and stop that same song afterwards. Every call is guarded by a haveSong flag, so a missing collection or a missing order entry simply means silence. I still need to check that TMusicCollection's Play and Stop behave well when called back to back, and that the constructor argument of 16 fits its meaning, as it does for waves.

Cursor movement in React uses Pressed, which is true only on the frame where a key goes from up to down, so holding an arrow does nothing after the first step. I could ask the platform layer for keyboard repeat, but input here is polled from KeyState once per frame. So a frame counter kept in the editor is the simpler and more predictable choice. heldFrames_ counts up while any arrow is down and resets to zero when none is. Once it passes kRepeatDelay (24 frames), a step fires every kRepeatEvery (4) frames. On that frame, every arrow still down moves the cursor. Pressed still fires right away for a fresh press, so the first step keeps its immediate feel. One shared counter for all four arrows is deliberate. If a second arrow joins while one is already held, it joins the repeat timing instead of starting its own wait, which gives diagonal motion when two are held. The shift flag passes through to MoveCursor unchanged, so shift-movement repeats too.

On edge cases: the repeat check uses strictly greater-than, so frame 24 itself never repeats. The first repeat comes at frame 28, because (28−24)%4==0. A tap never reaches that. After TestPlay, previous_ is reset from KeyState, but heldFrames_ keeps its value. It goes back to zero on the next React frame where no arrow is held, which I think is good enough.

For the overflow, Draw renders file.Name and "by " + Author right-aligned at x=632, and nothing limits their width. The palette ends at kPaletteLeft + kPaletteSize * kPaletteStep, so the space left is 632 minus that. A Fitted helper measures with the font's TextWidth. If the text doesn't fit, it drops characters from the end until text+".." fits, then appends "..". If the font is missing, it returns the text unchanged, matching how Text already skips missing fonts. The author string is fitted with its "by " prefix included, because that is what is actually drawn. I assume TextWidth exists on TBMPFont, and that needs confirming.

I considered clipping the drawing region instead, but cutting the string reads better and doesn't touch the renderer.

Tests should cover four things. Fitted returns short strings unchanged. It trims long ones to within the space left and ends them with "..". Holding an arrow gives one move at once and then moves exactly on frames 28, 32, and so on. Releasing resets the count. TestPlay should run without error when qsmusic.mad is absent.